The convert command's warnings are broadening: placement now warns about what it cannot place, and formats warn about station data they cannot carry. With that, the test for a --format that disagrees with the output file's suffix probably breaks, because it insists that this warning comes first and that matching runs print no warning at all. The test should check only the suffix warning.

Today the test converts the built-in job (no input file is given) with "-f rw5" to out.sdr. It checks that stderr starts with the line "exportgen: warning: --format rw5 writes RW5 to …/out.sdr, whose suffix is SDR's". It does this with rfind at position 0. The other two runs, RW5 to out.txt and SDR to again.sdr, must not print "warning:" anywhere. Other jobs in the test suite now draw new warnings, such as a backsight point that places nothing, or station coordinates and orientation a format does not carry. So the built-in job probably also draws warnings in RW5 or SDR. I still need to look at what it prints. Either way, these assertions now test something they were never meant to test.

I do not want to pin the full stderr. That would tie this test to unrelated wording. So I look for the suffix warning anywhere in stderr, and for the clean runs I check only that "whose suffix" does not appear. The exit code 0 and the check that the file matches stdout output stay as they are. Those still show that the warning changes nothing about what is written.